Header buttons are looked up by bare array index all over the code, with only a comment saying index 0 is the rightmost. That hides which button is meant and lets the index drift from the Header enum used for hit results. Callers should name the button they want.

Today Layout keeps std::array<Rect, 4> header_buttons, commented "index 0 is the rightmost". Drawing, hit-testing and tests read header_buttons[0] for the close or skip slot and header_buttons[3] for the menu. Meanwhile control_at already returns control::HeaderButton{Header::Primary}, so two numberings exist for the same place and nothing ties them together. I'll size the array by HEADER_BUTTONS and add a Layout::header_button(Header) accessor that casts the enum to an index. header_size() will go through it too. This means including game/state/control.hpp in the layout header. I keep the array public rather than a map because Layout's defaulted operator== and the layout code that fills it still use it.

This only works if Header's underlying values are Primary = 0, Second = 1 and Menu = 3, so that value 3 is still the slot the menu reads. That ordering still needs a look. Every caller changes as well: the help, stats and settings panels, the board screen, top_left_box, and the tests. In these layout tests, TinyWindowStaysUsable and InsetsShiftHeaderAndCentre should keep pinning width 44 and x = 1000 − 15 − 1.4·56 to Header::Primary. That confirms the rightmost slot is unchanged.